The Velmora widget kit requires juce_dsp. Any editor that uses the kit therefore has to link that module, even when it never places an EQ graph, and the shipped plug-in places none. The kit should work without juce_dsp and still provide the EQ graph where juce_dsp is present. Its license should also read MIT.

Right now the module declaration lists juce_dsp as a dependency, and the header includes juce_dsp.h unconditionally, alongside every widget header including EqGraphEditor.h. A consumer that only wants the theme, ModuleCard, LearnButton and similar widgets still pulls in the whole DSP module. EqGraphEditor is the only widget that needs it. Biquad stays in unconditionally, so I'm assuming it doesn't depend on juce_dsp, but that still needs a look.

I'll drop juce_dsp from the declared dependencies and guard both the juce_dsp include and EqGraphEditor.h with JUCE_MODULE_AVAILABLE_juce_dsp. Splitting the EQ graph into its own module would be cleaner, but it is heavier than one guard. The matching .cpp include in the module's source file also has to sit behind the same guard, or the build breaks without juce_dsp. I'm also changing the license to MIT. A test should build the kit both with and without juce_dsp, and confirm the EQ graph is available only in the build that has it.